When the program cannot work out which folder holds its own executable, it silently falls back to the current working directory and writes its files there. It should refuse instead: tell the user it cannot find its folder and exit with a failure. The program must only ever write beside itself.

Today cartella_del_programma reads the /proc/self/exe link. On any error it returns std::filesystem::current_path(), and main passes that straight into Form_Load. As a result, a missing /proc, or any other failure, sends the document writers into whatever directory the user launched from. That breaks the rule that output lands only beside the executable. A link with no parent path also slips through and hands back an empty path. I could keep returning a path and signal failure with an empty one, but that is easy to misread downstream. Making the return type std::optional, so that it yields nothing both on an error and when there is no parent path, forces the caller to decide.

The header needs the optional include, plus an updated declaration and comment. main has to check the result, show a message through the Schermo, and return 1 without calling Form_Load. The unistd include looks unused here, so I drop it and replace it with a short file comment. A test should confirm that the normal case still returns the executable's folder. If the lookup can be made to fail, it should also show that Form_Load never runs and that the exit code is nonzero.